The image box and the cartridge reader carry members that only the tests use: waiting for every decode, reporting whether a picture is shown or still loading, handing out the pixmap, and settling header reads. These members widen the program's public interface for no program purpose. I want them out of the production classes, while the tests keep the same abilities through the test support code. The goal is that the classes show only what the program needs.

Today ImageBox offers waitForDecodes, hasPicture, isLoading and pixmap publicly. cartridge::Reader has settle, which waits on a file-local readPool and then flushes posted MetaCall events. The production code has no use for any of these. Each pool is a file-local function in an anonymous namespace, so nothing outside can reach the threads, and that is why the waits sit on the classes themselves.

My plan is to make each pool a private static member, ImageBox::pool() and Reader::pool(), with the same never-destroyed static pointer and the same comments. ImageBox will befriend test::ImageBoxProbe, and the probe will read m_image and m_loading directly. In the test support file, ReaderProbe::settle repeats the old body: waitForDone, then sendPostedEvents(nullptr, QEvent::MetaCall). That is why this file now includes the cartridge header and QThreadPool. I think this beats moving the members under an #ifdef, because it leaves the production headers clean. The drawback is a friend declaration in ImageBox. Reader::pool still has to be reachable from the probe, so I need to check that its declaration in the cartridge header allows that. waitForPicture switches to the probe. stopDecodes remains public, since quitting still uses it.

While I'm in this file I'll also add saveList, which writes a list's texts via listfile::write and returns whether that succeeded, and addItem, which appends a single entry. Every test caller needs updating: the image box tests move to the probe calls, and any caller of Reader::settle moves to ReaderProbe::settle. Behaviour does not change, so the existing image box tests, such as the newest request winning and a destroyed box dropping its picture, should pass unchanged through the probe.